When automatic ribbon check is on, the driver takes the ribbon code the printer reports at the start of the document. A printer in trouble, for example one with no ribbon loaded, may report a code the driver does not know, such as 29 or 0xFF. The job then goes on with that code and the user hears nothing. Users should get a warning naming the reported code, as they already do when such a code is in the settings.

Today the host checks the ribbon code once, when it reads the settings. If Private()->Ribbon falls outside 0 to 28, it adds a warning to warnings_. After that it calls DrvStartDoc, and the job prints with whatever ribbon the driver now holds. With automatic ribbon check on, the driver probably writes the printer's reported code into the private devmode during startDoc. So an unknown code can enter after the settings check has run, and no warning follows.

I will move the range test into a small helper, KnownRibbon, so the settings check and the new check use the same bounds. In the document run I will read Private()->Ribbon just before startDoc and again just after it. I warn only if the code changed and the new one is unknown. That way an unknown code that was already in the settings does not get a second warning. The new message says the printer reported the code and that the job carries it, so the user can tell it apart from a settings problem. If startDoc fails, the existing RibbonCheckFailure path stays as it is. I will not fail the job here. The code has been adopted, and the existing settings case only warns too. It still needs a look that the driver really writes the adopted value into the private devmode the host reads.

A test should use a simulated TCP printer whose status block reports 29 and then 0xFF, with autoribboncheck 1 and ribbon 0. It should check that the exit code is 0 and that there is exactly one warning containing "printer reports ribbon code" and the number.